The loopback HTTP server used by the update-check tests can only answer normally, stall, cut a body short or leave out its length. That no longer covers what the about box's download has to cope with. Tests need a server that sends a body with chunked transfer encoding, either properly finished or cut off before its end. They need one that sends part of an announced body and then stays connected without sending more. They also need to add arbitrary header lines, such as a redirect's Location, to a canned response. Without these, the download's failure and redirect paths cannot be tested.

Right now the server looks up the canned response for the requested path and returns at once for Stall. Otherwise it writes a status line with Content-Type and Connection: close. It adds Content-Length unless the mode is NoLength, halves the body for CutShort, writes everything and always disconnects. Each response gets the same fixed headers, every mode ends with the connection closing, and nothing can be framed as chunks. So a test cannot show a transfer that truncates a chunked stream, an idle-timeout case where data arrives and then stops, or a redirect.

I am adding three modes to the enum. Chunked splits the body into pieces of at most 4096 bytes, each written with a hex size line and CRLF, and finishes with the zero-size chunk. ChunkedCut encodes only the first half of the body and closes without that terminator. PartThenSilent sends the full Content-Length and half the body, the same way CutShort does, but skips disconnectFromHost, so the client sees a stalled live connection rather than an early EOF. That is exactly what the download idle timeout has to detect. For the chunked modes, Transfer-Encoding replaces Content-Length. The truncation step only applies to the Content-Length modes, because ChunkedCut cuts the body before encoding it.

For headers I am adding a list of name/value pairs to CannedResponse and writing them after the fixed ones. A list keeps their order and allows duplicates, which a hash would not. It defaults to empty, so existing responses stay as they are. It also lets a 3xx status carry Location without a special mode.

The tests will use these modes next to the new download options: a download folder, a size limit and a longer shared timeout. They should check that a completed chunked body is accepted, that ChunkedCut counts as a failed download rather than a short success, that PartThenSilent fails through the idle timeout and not by hanging, and that a redirect given by Location is followed. The header comment needs to list the new behaviours too.